The main window has no way to find the difficulty level a user can reliably handle. I want a threshold test that runs as its own secondary window, reachable from the main menu, and shows its trial exercises in the main score so the user answers them the normal way. While a trial is on screen, checking the answer, revealing errors or restarting must be unavailable, because they would give the answer away. Running many trials should not bury the user's own exercise in undo history. Undo should bring back what they were working on before the test.

Right now an exercise reaches the score through a few paths. NewBtnClick makes a fresh one, RestartBtnClick rebuilds from exerciseTemplate, and putState restores a snapshot taken by takeState for undo. All of them end in replaceExercise or in direct assignment of exercise, exerciseTemplate and exerciseMade. No path lets another window hand over a prepared NewExercise, and nothing lets that window know later whether its exercise is still the one on screen.

I'll add a method that takes a NewExercise and installs it the way a new exercise would be installed. It copies difficulty, retuneCents, retuneRatio and task into the form. It moves the template into exerciseTemplate and clears it in the copy, so exerciseMade doesn't hold a second template. Then it calls replaceExercise(startOver(*exerciseTemplate)). First it calls MessageTimerTimer, probably to clear any message left from the previous exercise. It disables GradeBtn, AnswersBtn and RestartBtn, since grading or revealing errors is exactly what a threshold trial must not allow.

To tell whether a trial is still showing, I'll keep a counter, exerciseSerial_, that goes up in replaceExercise and in putState. Those two are where the visible exercise changes. After installing the trial I record trialSerial_ = exerciseSerial_, and showsTrial() can compare the two. I prefer this to a boolean "in trial" flag, because a flag would have to be cleared on every path that swaps the exercise, and any path I missed would leave it stale. The serial catches them all. The test window can use the same check to tell that the user has moved on with New or Undo.

Undo needs care. I take the current state every time, but I keep it as an UndoneStep::newExercise only when the screen is not already showing a trial. A run of trials then adds one undo step, and that step leads back to the user's own exercise, not to the previous trial. Whether the three buttons come back on after undo or New depends on what putState and NewBtnClick already set, and that still needs a look.

One small detail: the score is rebuilt under a still cursor. If Score->underMouse(), I map QCursor::pos() into score coordinates and call ScoreMouseMove, so the hover feedback fits the new notes without waiting for the mouse to move. The test window itself is created beside RecordForm and placed once, at its minimum size, through placeSecondaryWindow. The header needs the new members and a menu entry that opens it.

Tests should check that the serial goes up on replace and on undo restore, and that showsTrial() turns false after either one. They should check that back-to-back trials add only one undo step and that this step restores the earlier exercise. They should also check that the grade, answers and restart buttons are disabled while a trial is shown.